On the Devices page, pressing Tab does not move down the page in the order the controls appear. Focus goes from the test tone and the banner buttons into the tool buttons at the bottom, and only after them into the output and input device rows that sit above. The same happens after a row's details are expanded or collapsed. Keyboard and screen-reader users should be able to Tab from the top of the page to the bottom: test tone, banner actions, each device row's controls in order (including expanded details), and then the tools.

Right now the page's tab order simply follows the order in which widgets are created. buildTools runs once and makes its buttons early. The device rows are rebuilt in refreshDevices by fillSection for m_outputs and m_inputs each time the store changes, so they always come later in the focus chain than the tools, even though they are drawn above them. Expanding a row's details through the disclosure callback adds more focusable controls, such as inspect-volume-control, and these also land at the end of the chain. The banner's "Clear preference" button is only a local variable in buildBanner, so nothing can refer to it afterwards.

I'll write one method that sets the whole chain explicitly. It starts with m_tone, m_bannerBluetooth and the clear button. Then, for each section layout in order, it goes over the layout items' widgets and adds every descendant whose focusPolicy includes Qt::TabFocus. Last comes the first tool button, and each consecutive pair is linked with setTabOrder. I'll keep the clear button as m_bannerClear and save buttons.front() from buildTools as m_firstTool. Linking only to the first tool should be enough, because the tools probably keep their creation order among themselves after that. I'd rather do this than reorder construction, because rows are recreated on every refresh, so no single build order can fix it. The method also has to run after fillSection in refreshDevices and again in the disclosure toggle once show(opened) has made the new controls exist.

Some edge cases. An empty section has only a placeholder label, and labels usually lack TabFocus, so they are skipped. I'm assuming findChildren returns controls in creation order, which I believe matches the visual order within a row. A hidden control may still have TabFocus in its policy, but Qt's focus traversal skips invisible widgets, so collapsed details should not trap focus. m_tone and the other anchors have to exist before refreshDevices first runs, and that still needs a check in the constructor.

The test should expand details on the Speakers output row. It then walks nextInFocusChain from test-tone and records the object names of focusable widgets until it reaches open-sound-settings, with a cap so a broken chain can't loop forever. It checks the exact sequence: the banner buttons, each row's prefer/use/details controls including inspect-volume-control in the expanded row, the input rows, and finally the first tool.